The fluid header's comments do not follow the line width the rest of the code keeps. The opening description and the comment on step() have lines that run well past the limit, and then short leftover lines. Other files are being reformatted to the same width at the same time. This header's comments should be rewrapped to match, with the wording and the declarations left exactly as they are.

The header's top comment describes the fluid as the rest of the intro sees it: its program table, its state, and the init, step, display and reset procedures. Its lines were wrapped unevenly, and one runs far past the width. The comment above step() is worse. The line about the window's framebuffer runs long, and then "on." is left alone on the next line. It looks like someone edited the text and never rewrapped it. The same pass is reflowing other files: breaking long aggregate rows in the program table, joining a template header onto one line, and splitting an over-long if statement.

I only rewrap. Every word stays, including "Main thread only, with the GL context current; nothing is ever released" and the promises step() makes about the state it leaves behind. That state is the window's framebuffer bound, no program current, and colour mask on. The #pragma once, the include and the declarations stay as they are. Nothing compiled changes, so no test applies. I only need to check that the header still builds and that a width check or formatter run leaves these comments alone.